Two pointer behaviours in the midend are wrong. In play mode, pressing on a figure while a move animates loses the drag: the board ignores the mouse until the animation ends, and the figure then lands where the animation was heading. A press should stop the animation and let the user drag from there, with nothing running on afterwards. In edit mode, pressing Esc during a gesture that records undo steps as it goes, such as drawing walls, restores the board but leaves those steps in the undo ring. Cancelling should leave the ring exactly as it was before the gesture.

Today TMidend::Press just forwards to Pointer.Press and applies the outcome. TMidend::Move refuses to follow the mouse while Anim.Animating() is true, because animation frames would fight the drag. The result is that a press during an animation starts a gesture whose moves are all dropped. The existing test TheBoardIgnoresMouseMovesDuringAnAnimation pins exactly that: no Moving(), the line still has two entries, and after the clock runs the figure stands at column 3. Cancel likewise just applies Pointer.Cancel(). That returns the board to its state before the gesture, but every wall drawn along the way was already its own undo step, so those steps stay behind.

For the animation I see two options. Move could stop ignoring input, or Press could stop the animation first. I prefer the second. Move's guard is still right for plain hover moves during an animation. A press, by contrast, is a clear sign the user wants the board, and stopping the animation there means the following moves run against a still board. StopAnimation probably leaves the figures at the nearer entry of the animated step. Since the animation has only just started in the test, that is the start, so a two-cell drag from column 0 should leave the figure at column 2. Ticking the clock afterwards must not move it further.

For Esc, I want the undo ring to remember where a gesture began. At the first button of a gesture I take a mark from UndoRing: the press is the first button when e.Held equals e.Button, meaning no other button was already down. On Cancel I ask the ring to drop everything recorded since that mark. The ring should only agree to this when the marked step is still present and the current state really equals it again. If the ring was cleared, turned over, or the board differs, because Esc could not fully take the gesture back, the drop is refused. In that case I keep the outcome as Pointer.Cancel gave it, so the board as it stands becomes a step. When the drop succeeds I clear UndoStep in the outcome and force a redraw so the undo buttons reflect the shorter ring.

The mark must not outlive its gesture. Release clears it once no button is held. ShowTask, SwitchMode and RestoreUndoView all call Pointer.Abandon, and they should forget the mark at the same point. Otherwise a later Esc could drop steps against a stale mark. A second button pressed during a drag must not move the mark forward, which the Held check handles.

The play-mode test becomes APressDuringAnAnimationStopsItAndTakesTheDrag. It uses a wider row so there is room to drag two cells, calls GoToMove(0) before Animate(1), and presses at the cell centre. It asserts the animation has stopped and that the pointer is moving after the drag. The figure must end at column 2 on release and still be there after the clock runs.

The new edit test, ACancelledGestureLeavesNoUndoStep, first records a size change as a step before the gesture. It then draws walls down an edge over three rows with Shift held, to show held keys do not matter, and asserts that Cur moved. After Cancel it checks StartMap, Cur and Oldest are all unchanged and CanRedo is false. The release must leave Cur alone, and one Undo must bring back the earlier WC with the map still as before. The file's header comment changes to match these two tests.